A device's GL context cannot move between threads. Once a thread makes it current, nothing lets it go, so a multithreaded Direct3D device fails as soon as a second thread touches it. The "already current" shortcut is also wrong whenever the engine or another library changes the thread's EGL context or bound API behind our back: the call gets skipped, and the wrong context, or none, is used. The context should track what EGL really has current, hand itself back so another thread can take it, and open whichever usable EGL display the process has chosen, not only the surfaceless one.

Today the context keeps a thread_local pointer, t_current, to the context it believes is current on the calling thread. MakeCurrent returns early when that pointer matches and otherwise calls eglMakeCurrent. The destructor unbinds only when the pointer says so. The display comes from OpenDisplay, which runs once per process, requires EGL_MESA_platform_surfaceless, and initialises a display that is never terminated.

That cache is only true as long as nobody else touches EGL on the thread. The engine or another library can make its own context current or release ours, and then t_current lies: MakeCurrent skips the bind, and GL calls land in a foreign context. There is also a subtler issue. eglGetCurrentContext and eglMakeCurrent act for the thread's bound API, and every new thread starts with OpenGL ES bound. Unless the API is bound on that thread, a desktop GL context is probably not what gets made current there. Finally, no path ever unbinds the context from a thread, and EGL refuses to make a context current on a second thread while it is current on the first. So a device created with D3DCREATE_MULTITHREADED is stuck on whichever thread touched it first.

I'll drop the cache and ask EGL instead. IsCurrent checks that eglQueryAPI is EGL_OPENGL_API and that eglGetCurrentContext is our context. MakeCurrent stays cheap on the common path: two queries instead of a thread-local read. When it has to bind, it first calls eglBindAPI(EGL_OPENGL_API) so a fresh thread works. A new Release unbinds to EGL_NO_CONTEXT only when we are current on this thread, so it never clobbers someone else's context. The destructor uses Release and then destroys the context. If the context is still current on another thread, EGL defers the destruction rather than failing, which is acceptable. MakeCurrent now returns false while another thread holds the context, and the header comment should say so.

Keeping a per-thread flag and also listening for changes isn't workable, because we can't observe other libraries' eglMakeCurrent calls. Querying is the only source of truth. The display logic, with HasExtension and the once-only setup, moves out to its own egl_display unit. There the platform becomes a process-wide choice between surfaceless and EGL_EXT_platform_device, overridable with VTR3_EGL_PLATFORM. This file then just includes that unit, and the now-unused cstring and mutex includes go away. The Create path, not shown here, still needs a look so that it uses the new display accessor and its error text matches the new header comment.

The device has to cooperate. Lock and Unlock keep a depth count, and the outermost Unlock calls Release so the next thread can take the context. A multithreaded device releases right after creation. The destructor holds the lock across child releases so the context isn't handed back and re-bound for each one. Methods that read or set state, like the gamma ramp and display mode, take the lock too.

Tests should pin down several things. One: make current on thread A, release, then make current on thread B. Two: MakeCurrent returns false while A still holds the context. Three: after foreign code binds another context or another API, MakeCurrent really rebinds ours. Four: Release leaves a foreign current context alone. Five: destroying a context current on another thread doesn't crash. The platform query should report surfaceless or device, or be empty when neither works.